Rebuilding an index group has two problems. First, if the program dies partway through a rebuild, after the old index file is deleted and before every tag is written, a half-written index is left on disk. Nothing tells a later run that it is incomplete, so it gets used as if it were valid. An interrupted rebuild should be detectable so recovery can discard the partial index. Second, the tag report shown after a rebuild has seven columns that are much wider than its browse. The last columns cannot be seen at all, so the report has to be scrollable sideways.

Today BuildGroup checks its preconditions and then deletes the existing cdx file if it exists. It then loops over the group's tags calling ORDCREATE for each one, advancing the meter, and finishes with FillTagReport and ZEIGE_CDX. Between the delete and the last ORDCREATE there is a window where a crash leaves an index that looks normal but lacks tags. My plan is to write a build marker for the group into state.c_pfad before touching the old file, and to remove it once all tags have been created. Recovery can then treat a surviving marker as "this index is half-written" and remove it. The marker has to be written before the delete. If the marker itself cannot be written, I refuse to rebuild and leave the old index untouched, showing the failure reason in the alert. That is better than rebuilding without protection. Alternatives like building into a temporary file and renaming probably don't fit, because ORDCREATE writes into the live index through the engine.

Every early return after the marker exists must clear it. The one path I know of is the failed delete, where the old index is still there, so the marker would wrongly cause recovery to delete a good file. The marker is also cleared after the tag loop even when some tag failed, since the engine has already reported that tag and the file is complete as far as it goes. I'll assume WriteIndexBuildMarker and RemoveIndexBuildMarker live in app/replace.h. The recovery side that acts on a leftover marker still needs a look.

For ZEIGE_CDX I set horizontal_scroll on the ArrayBrowseSpec. The screens test that mirrors this report should set the same flag so it matches the program. Tests should cover three things: the marker is gone after a normal build, it is gone after a failed delete, and a build aborts without deleting anything when the marker cannot be written.